The storage test checks ToLong on a large negative number only where long is 64 bits, so Windows builds, where long is 32 bits, never exercise it. The test should check long conversion at the platform's own limit on every platform, for both the Text method and the C-level function.

Right now the SizesFollowTheLength test wraps its ToLong check in a sizeof(long) == 8 guard and parses the literal "-9000000000". On Windows long is 32 bits, so the whole check is skipped and the conversion goes untested there. The rest of the test suite is being made to run on Windows too, so this gap matters. Widening the guard or adding a second literal for 32-bit would keep the platform branching. Instead I build the input from LONG_MIN with std::to_string. That gives the most negative value long can hold on any platform, which is the edge where a conversion most likely overflows or loses its sign.

The same string also goes to vtxt_Text_atol, so the C entry point is pinned at that limit as well. It takes a non-const char*, which means a const_cast is needed on the c_str() result. The test should expect exactly LONG_MIN from both calls. It also needs LONG_MIN and std::to_string available, probably through climits and string, and I still need to check whether the existing includes already bring those in.